The filter-field list that ships in the installation's sysdata.ini, under [FilterItemList], should offer each field exactly once and should include 工资类别 (salary category). A repeated entry there can go unnoticed, because reading the file as settings quietly keeps only one of the copies. I want the shipped list checked so a duplicate cannot slip back in.

The existing ini tests go through the ini helpers, which work on parsed settings. Parsed settings cannot reveal a repeated key: the reader keeps one value and the other copy disappears. So a check built on ini::readString would pass even with a duplicate in [FilterItemList]. I need to read the installed data file as raw text instead. I'll take the source-tree copy under install/roster/data via ROSTER_SOURCE_DIR. That macro probably needs a look to confirm the test target defines it. The source copy is stored in UTF-8, and only the assembled installation converts the encoding, so decoding with QString::fromUtf8 is right.

I'll split the text with textfile::splitLines so that line endings don't matter. Any line starting with '[' switches the current section, and I compare it trimmed against [FilterItemList]. Inside that section, every line that contains '=' yields a key: the part before the first '=', trimmed. The test then checks two things. First, 工资类别 must be among the keys, so an empty or misread section cannot pass by accident. Second, the list's size must equal the size of a QSet built from it, which rules out duplicates. The test also needs the QSet include. The data file itself still needs checking to make sure its section meets both conditions.